When a decryption restores a whole folder, the completion message still says "The file is …". The command-line report likewise says "Restored file: …". Both should say folder when a folder was restored and keep saying file otherwise. Users can then tell what now stands at that name.

Today the Desktop hook FileRestored takes only a name. QtDesktop stores that name in m_restored. When the kDecryptCompletedText message arrives, it appends "The file is %1." using the stored name and clears it with std::exchange. Nothing tells the desktop whether RestoreFolder or RestoreIntoFile produced the result, so the wording is always "file". Guessing from the name by looking at the filesystem would be fragile. The restore code already knows what it made, so it should say so: the Restored struct gets a kind, defaulting to File. RestoreFolder returns Folder, RestoreIntoFile and NothingRestored return File, and OnFileDecrypt passes the kind through.

The hook becomes ContentsRestored(name, kind). QtDesktop keeps the kind next to the name, defaulting to File, and chooses between "The folder is %1." and "The file is %1." as separate translatable strings, not a spliced word. ConsoleDesktop and ScriptedDesktop get the new signature too, and the console prints "Restored folder: " when the kind is Folder. A CLI test decrypts a folder crypt without -q and expects "Restored folder: " with the path, followed by the completion line.